The test decoder has no way to send the host a large, steady stream of XML messages. That makes it impossible to test how the link behaves when a decoder sends faster than the host can keep up. We want the decoder to be able to flood a connection with a set amount of XML, up to a given size. Each message should be numbered so a test can check that nothing is lost or reordered. The decoder should keep serving reads and commands while it sends, and a test should be able to see how many messages have gone out.

Today the decoder only writes messages when the script, the echo option or a Send* call asks for one, and each of those goes out as a single write. To flood, I add two options to DecoderOptions: nFloodBytes, where 0 means no flood, and nFloodMessageSize, which defaults to 1024. Flooding starts once the handshake is done, or at once in RawFrames mode. I make the message bodies deterministic with a public FloodBody(nSeq, nSize). It returns an XML text of exactly nSize bytes that carries the sequence number and a filler that changes with it, so a test can rebuild every expected message. Since only nSize is guaranteed, the last message may be shorter when the total does not divide evenly, and that is allowed.

I don't want a blocking loop, because the decoder has to keep reading and running commands. So each timer pass writes one batch of a few hundred KiB, and the next timer fires immediately while flooding continues. That means splitting the framing step out of WriteMessage so that many messages can be framed into a single buffer. A client that stops reading should stall the flood, just as a real decoder would stall. I also add nFloodSent to ConnectionInfo and count only messages that went out whole. The link test should pin down that a held host stops the reads without losing anything, without timing out and without triggering keep-alives.